The model-run code reads the database register's constrained listings (a field's farm, a field's name, a model's name, an archive's name) with its own private helpers. They use bare numeric listing codes, size raw character buffers by hand, and cut tab-separated text apart by position. The host's dialogs and menus need the same listings, so this logic would be copied around. Register listings should be read in one shared place as rows of values, with readable listing codes. A model run for a field must keep resolving the same keys and names, truncated to the same lengths as now.

Today `firstListedRow` calls `TDB_ListConstrainTable` twice. The first call passes a null buffer to learn the row count. The second fills a buffer sized `rows * 2 * (kListValueLength + 1) + 1`, on the assumption that each row holds two values of at most 254 characters, each followed by a tab. It returns the whole buffer as a string, or nullopt if either call fails or reports no rows. `listItem` then pulls value `index` out of that text with `TRH_GetTabDelimitedItem` and a capacity, and `listedItem` chains the two steps. `RunModelForField` calls them with the codes 6, 11, 12 and 7, and nothing in this file says what those numbers mean.

The root problem is that this file owns a parser that other host code needs too. I would rather have one register-listing module that turns a listing into a vector of rows, each row a vector of value strings, and that names its codes: `kFarmOfField`, `kFieldById`, `kModelById`, `kArchiveById`. The module also offers a first-row, one-value helper that cuts to `capacity - 1` characters, which is what the fixed-capacity calls here did. With that in place, the three local helpers and `kListValueLength` go away, and this file only has to say which listing it wants. Keeping the helpers and just renaming the codes would leave the buffer arithmetic duplicated wherever dialogs list farms or archives, so I don't take that route.

I have to preserve the truncation exactly.
- The farm key was read with capacity `kSelectionItemLimit`, so it now becomes the first value cut to `kSelectionItemLimit - 1` characters.
- The field and model names keep going through the helper with `kSelectionItemLimit`.
- The archive name was read with capacity 255, so I keep a `kListValueCapacity` of 255 for it.
- The farm name was read with capacity 255 as well. I take the whole second value here, which matches as long as listing values really stay within 254 characters. That limit is the assumption the old buffer sizing was built on.

The edge cases need care. The new listing call may succeed and still return zero rows, so the "not in the register" check must test both for nullopt and for an empty vector before touching `front()`. Indexing `front()[1]` assumes the parser always gives two values per row, even when a value is empty. I need to confirm that in the shared implementation, because otherwise an empty farm name would be read out of bounds. When the field has no archive, `archiveName` stays empty, as it does now. For the lookups that go through the helper, a failed listing still gives an empty string.

For tests, I want the shared module pinned down on its own terms:
- rows split correctly, including empty values;
- a failing listing gives nullopt and a listing with no matches gives an empty set;
- `firstListedValue` cuts to `capacity - 1`.

In the host, `RunModelForField` should keep noting "field … is not in the register" and returning 0 for an unknown field. It should fill the farm key, farm name, field, model and archive names as before, and cut a long farm key to nine characters. An end-to-end run from an empty register through the menus to a model run would catch any regression in the names the run sees.